In the plot customization window, typing a text that is not a colour into one of the colour boxes fails silently. Confirming does nothing visible: the problem only appears on the console and the window stays open without saying why. I want a bad colour text marked where it is typed, with a reason. Confirming should name the setting and the text in a warning. Users should also be able to pick a colour from a colour dialog. Enter should press the main button in the customization, chart selection and chart windows.

Today `apply_plot_customizations` calls `push_plot_defaults(plot_settings)` and then closes the customization window. Its own comment admits that a text which is no colour stops there unhandled: the console reports it and the window stays open, so the user sees nothing. The combos are built by `build_customization_contents` with only the settings and the colour options. Nothing gives the user a way back from a typo.

I check before pushing anything. If `customization_window` still exists, I ask the contents module for `refused_colour_warning`. That walks the window's combo boxes in settings order and describes the first text that is no colour. When the warning is non-empty, I show it through `prompts_.warning` on `message_parent()` and return, so the window stays open for mending. The alternative is to keep relying on whatever `push_plot_defaults` reports. It is worse, because the message would not name the setting. The live marking belongs in the contents builder: a red frame and a tooltip from `colour_text_problem`. That code also keeps a bad text from ever reaching the setting, so the confirm check is the last guard. Empty or whitespace-only texts get their own wording. Very long texts are cut in the message.

The colour dialog goes through `prompts_` as `choose_color`, passed in as a `ColourChooser` lambda capturing `this` and the window. That way the contents module stays free of dialogs, and a test double can return nothing. Every prompts implementation needs that override, including the screenshot harness. Setting `setDefault(true)` on the confirm, show-plots and save buttons makes Enter act on them. A test should set `#gggggg` in `title_color` and check that confirming leaves the window open and warns with the setting's name, and that a valid colour then applies and closes.